The options screen can appear while a changed page is still open. This happens when the user comes from a photo data screen or simply switches windows. When it does, the page screen is thrown away and the user is never asked whether to save. If the page cannot be written, the unsaved work is lost. Whatever brings the options screen forward, the open page should get its save check first. If it still cannot go, the page should come back instead of the options screen.

Right now FrmOption1::Form_Activate clears the album name, unloads the album list, and calls Forms::Unload on Page1 without looking at the result. Only the page's own Options menu asks about saving beforehand. Any other route to this screen skips the check. The page is gaining a query-unload hook that runs its save check through MayLeave and ChPgSave(true). So I move the Page1 unload ahead of the album name clearing in Form_Activate and test its result. If the unload is refused, meaning the user chose to save and the write failed, I show Page1 again, hide the options screen and return. The album name must stay intact in that case, so it is cleared only after the page has gone. I'm relying on the hook rather than adding a second prompt here, because the Options menu path already runs MayLeave first. That sets albumChanged to 0, so the unload here should not ask a second time.

Two smaller fixes go along with this. The hidden cmdExit button gets Canvas() as its parent, so it belongs to the form and no longer floats as a parentless top-level widget. The "New Album" literal becomes AlbumPaths::NewAlbum, to match the other files. A test should pin three things. A changed page that fails to save keeps the page on screen and the album name unchanged. A page the user declines to save lets the options screen go ahead. Arriving through the menu after saving asks only once.